Drawing a new payment number, whether a customer's payment or a payment to vendors, takes more round trips to a server than it should. The counter is read first, and only then are the stored numbers searched for the first free one. The window that opens a payment can already batch its reads, so the number should come from a single query it can send along with the others. The number found must still be exactly what the padded numbering rule gives today. Counters that are not plain numbers, and numbers that outgrow seven digits, must keep working, even if they cost extra trips.

At present `NextPaymentNumber` hands off to `nextRecorded` with `kPayment` or `kPaymentToVendor`. `nextRecorded` reads the counter from LastNum and then runs the padded search past the stored numbers. The search needs the counter's successor as its start, so it cannot begin until the counter has come back. `PaymentNumberRead()` only returns `LastNumRead()`, which means the window's batched read gives it the counter and nothing more. The dependency between the two reads is the whole cause of the extra trips.

My plan is to compute the start inside SQL and feed it into the first-free query. A CTE reads the kind's LastNum column, ordered by PKey with LIMIT 1. A blank or null counter gives 1. A counter that is digits only and at most 17 characters long gives its integer plus one; the length bound keeps the addition away from overflow. Anything else gives NULL. I will then embed the first-free search with that start as a subquery, its zero-padded seven-digit form as the lowest bound, and the highest bound (padded 9999999) and the width (7) passed as parameters.

For that to work, `FirstFreePadded` has to expose its SQL as a static `query` that takes start, lowest, highest and width as expressions. The constructor then just calls it with "?" placeholders. I prefer this to keeping a prepared `FirstFreePadded` instance, because the instance can only be bound once the start is known on the client. That is exactly the trip I want to drop.

The SQL's idea of a successor is narrower than `NextNumber`. Prefixed counters like "P-9", signed ones like "-0000003", and padding quirks all differ. So `NextPaymentNumber` takes the query's number only when the start and the lowest free number are both non-null and `NextNumber(last)` equals `paddedNumber(start)`. Otherwise it falls back to `nextRecorded`, accepting the extra trips. That fallback also covers a width that is used up, where the lowest free number comes back null. I will drain the remaining rows and return nullopt if the statement fails.

`PaymentNumberRead` now needs the connection and the direction. Its callers, probably the payment window's batch, have to be updated, and I still need to look at those.

The tests should run each padded case against both Payment and PaymentVen and compare the result with `raisePadded` applied to `NextNumber`. On a server they should count the trips. The expected counts are one for plain counters (blank, unpadded, and runs with gaps), three for "P-9" and four where 10000000 is taken. Other texts such as "102", "000010A" or a number with a trailing space must not block a padded number.